Timelines, bodyfiles, reports and the mount cannot get an NTFS entry's MFT record number or its metadata change time. The lister keeps only the created, modified and accessed times. NTFS volumes should report both values so forensic timelines are complete.

Today the NTFS MftEntry holds created, modified and accessed FILETIMEs, but not the fourth time in $STANDARD_INFORMATION, the record's change time at offset 16. The file-system interface is gaining a metadata() call with a default that returns empty facts. NTFS needs its own override, or it falls back to nothing. I am adding a `changed` field beside the other times, filled from the decoded standard times, and declaring `metadata` as an override on the ntfs class.

The override resolves a further hard-link name to its base record through linkOf, so every name of one file reports the same number and change time. It uses ownNumber where the entry has one. In non-deep mode the table index doubles as the record number. It returns nothing for the orphan entry or an index out of range. Tests should check that the change time comes from offset 16, and that a hard link reports the base record's number.